Several test sources no longer match the project's formatting style. Some lines run past the column limit, some call arguments are packed together, and trailing comments use uneven spacing. Please bring these test files in line with the formatter's output so that a formatting check passes and later edits don't produce noisy whitespace diffs. The test logic and expectations must stay exactly the same.

In the crop list test, the first `EXPECT_EQ` on `COvHorizelDoc::BuildCropList("", "")` sits on one line that is wider than the limit. The last check, with the inline zero-width `<PRODUCT .../>` string, is too long even after breaking once after the first argument. Similar drift probably exists in neighbouring test files: packed aggregate initialisers, a trailing comment with extra spaces, and a byte list wrapped at an odd point. I would rather run the project's formatter over these files than hand-tune each line. Hand-tuning tends to drift again, and the formatter's choices become the stable baseline.

The tricky case is a call whose first argument alone is too long to follow `EXPECT_EQ(`. There the formatter breaks right after the open paren and puts each argument on its own indented line. That looks different from the other checks, but it is the expected result. I will leave string literals whole, or split only at their existing concatenation points, so no message text changes. Nothing in the behaviour changes, so no new test is needed. The existing tests should keep passing unchanged, and the formatter should report these files as clean.